When the system refuses to start one of the worker threads a run asks for, the run fails outright with "could not start N thread(s)", even though one thread could finish the work. That includes a pass where some workers are already running. The design pass of `check` and of `lint` with design rules also ignores `-j` and always asks for one worker per core. Wanted: the design pass honours `-j` as the read does. A shortfall of threads becomes a single warning line, and the run goes on with the threads that did start, or with the main thread alone, producing the same output as a one-thread run.

Today `design_pass` always calls `workers.pool(0, n)`, so it asks for the default pool of one worker per available core whatever `-j` the user gave. It then hands that pool to `finder`, renders every file's findings on the pool's workers through a `Handover`, and writes the files in order on the main thread. `Workers::pool` goes through `start_pool`. When `Pool::start` reports a `Refused`, `start_pool` turns it into `refused_error`, a hard error. The pass, and with it the whole run, stops before any file is touched, even though nothing about the work needs more than one thread.

The fix belongs in `Workers::pool`, because every pass of a run gets its threads there. It takes the stdout handle and asks `Pool::start` with a ceiling that the Workers object remembers. If the pool comes back short, it lowers that ceiling to the number that started, so no later pass asks for more. It then flushes stdout and writes one warning line to stderr. The line says how many of how many workers started and why, and whether the run goes on with those workers or with the main thread alone. Flushing first keeps the warning in order with the run's output. The kept pool is reused when its worker count equals the smaller of `Pool::wanted(jobs, files)` and the ceiling. Otherwise a capped pass would restart threads every time. I could keep an error path for when none start, but the point is that one thread is always enough.

`design_pass` takes `jobs` and asks for a pool only when there are at least two files and `jobs != 1`. If the pool has zero workers, it falls back to a plain serial loop: render file i, write it, then swap its held string with an empty one so the memory goes. That loop flushes stdout before writing, just as the pooled path does. Rendering and writing become shared lambdas so both paths stay the same, and so does the summary text. The pooled path keeps the buffer reuse through `hand.buffer()`. The serial path has no spare buffer to hand over.

`finder` stops receiving a `Pool&`. With a pool that may not exist, the main thread cannot be promised one to run work on. The lint caller never used it, and it now passes `in.run.jobs` through. The check caller probably does the same and needs a look. `start_pool`, `refused_error` and `on_default_pool` go away. Anything else that used them, including any other use of the default pool that could still fail hard, needs checking. The header comments on `Findings`, `design_pass` and `Workers` should say "on the run's workers" and describe the fall-back.

Edge cases: at `-j 0` the number wanted depends on the machine's cores, so any expected warning has to be built from `Pool::wanted(0, files)`. A refusal at worker 0 means the main thread does all the work. A refusal partway leaves a smaller pool that must still render and write every file in order. A single file, or `-j 1`, starts no worker at all and so can never warn.

The driver test should run each case against the same file set at `-j 1` as a baseline. Include files that carry diagnostics and files that fail. For each refusal row, stdout, the result and the done list must match the baseline. Stderr must equal the warning line followed by the baseline's stderr, and the work callback must run once per file. The rows with one job or one file expect no warning. The pool test should call `Pool::start` directly and check that `refused()` is empty when nothing is refused.